Every large block our allocator hands out is a fresh mapping, and freeing it unmaps it at once. When an archive is processed member after member, the filter's data and member buffers are freed and then asked for again at about the same sizes, so every member pays again for touching new pages. I want a freed large block to be reused by a later request it fits, so that only the first member pays for fresh memory. Callers also need a way to hand that held memory back between archives, and before a nested archive is walked.

Right now mem_alloc sends any request of kLargeBlock or more to map_large, which maps it aligned to 2 MiB and marks it for transparent huge pages. mem_free checks the header: a map_len of zero means malloc, so it calls free, and otherwise it calls munmap. Nothing survives between calls. The huge-page work makes fresh memory cheaper to touch, but it is still fresh memory. The two buffers come back at nearly the same sizes for every member, so each member faults in its pages all over again.

I will keep a very small cache of freed large blocks: two slots, one for each of those two buffers, guarded by a mutex. A general pool with size classes would also work, but it would hold far more memory than this pattern needs. On free, a large block goes into an empty slot. If both slots are full, I unmap the older block in slot 0, move slot 1 down, and put the new block in slot 1. On allocation, I reuse a kept block only if its room covers the request and is no more than twice the request. Without that upper bound, a 33 MiB block could end up serving a 3 MiB request and tie up the difference. The cap check in mem_alloc still runs before the cache is consulted, so VTQ_MAX_ALLOC is still honoured. The cache object is created once and never destroyed, because threads may still free blocks during shutdown. Keeping a block always succeeds, so the munmap branch in mem_free is kept only as a fallback path.

A reused block is not zeroed. A fresh mapping reads as zero, but a kept block holds whatever the last owner wrote. Callers that relied on zeroed large blocks need checking. Holding memory also has a cost: a nested archive's memory adds to the enclosing member's, so kept blocks left over at that point would only raise the peak. For that reason I need a release call, mem_release_kept, which unmaps both slots and clears them. The text extraction should call it before walking a nested archive, and the library should call it after each archive. It has to be exported through both C front ends, as VTQ_HostReleaseKept, next to the store functions. The file's top comment must stop saying that nothing is kept.

The test should start by releasing kept blocks and recording VmSize. It then runs 100 rounds of 9 MiB and 33 MiB allocations, writing a marker byte into the large one, and checks that VmSize stays within the two block sizes plus a little slack. Next it checks that a 33 MiB request gets the marked block back, and that after a release the same request reads zero. It also checks that a 3 MiB request is not served from a kept 33 MiB block. Finally it releases everything and checks that VmSize is back where it started. The checks after the rounds should be skipped under the address sanitizer, where the blocks come from the sanitizer's malloc.